The window probe and the other bench tool each carry their own identical copy of a small QueryPerformanceCounter-based millisecond clock. The duplicates can drift apart, which would make timings from the two tools not comparable. Both tools should use one shared clock instead.

This file defines a local Clock class in its anonymous namespace. The constructor reads QueryPerformanceFrequency and takes a starting QueryPerformanceCounter value. Ms() returns the elapsed milliseconds since construction as a double. The other bench tool that pings the dialog has a copy that matches it token for token. I'll move it into a shared header under bench/, win_clock.h, include that header here, and delete the local class. The call sites keep using Clock and Ms() unchanged, so the shared header has to keep the same name, constructor semantics and return units. It probably needs to live outside the anonymous namespace, with the functions inline, so that two translation units don't collide.

A local alias or wrapper would be an alternative, but it adds nothing. Plain reuse is simpler. The same cleanup is going on elsewhere: the serial control-port helper, duplicated in two test sources, is being pulled into VtControlCommand. The build has to resolve "bench/win_clock.h" from the include root for both tools, and that still needs checking. No behaviour changes, so a build of both probes is the main test. A quick check that Ms() rises monotonically from about zero would also pin it down.